The run history, its CSV export and the printed report give Qs, Eta1 and Eta2 only as dimensionless ratios. Engineers sizing a real tank want the heat itself in kWh: the heat brought in up to the supply limit, the heat stored at the limit, and the heat stored at t* = 1. Please add these three as history columns next to the existing figures. Like Qs and Eta1, the two limit figures should stay blank when the outlet never passed the limit. Show them rounded to a tenth of a kWh, but keep full precision in the CSV.

Right now the figure list has Ar_in, K, Qs, Eta1, Eta2, LimitHours, Verdict and Judgement. Each figure passes through three switches in this file. HistoryFigureName gives the sweep-style column name. FigureCsvText gives round-trip text for the CSV. HistoryFigureText gives the memo's rounded text. Gating depends on LimitPassed, which is just Tally.LimitStep > 0: Qs, Eta1 and LimitHours return an empty string when the limit was never reached, and Eta2 is always filled. Nothing in these functions produces an absolute heat quantity, so the kWh values have to come from somewhere else.

The engineering conversion probably belongs in a model-level helper, EngineeringFigures(run). It gives HeatInToLimitKWh, StoredAtLimitKWh and StoredAtEndKWh from the finished run. I include it rather than redo volume, density and temperature arithmetic here. That keeps the history a formatter and not a second physics module. I add three enum values, QsKWh, Eta1KWh and Eta2KWh, placed after LimitHours and before Verdict, so the CSV column order reads as ratios, time, heat, then verdicts. Their names are "Qs_kWh", "Eta1_kWh" and "Eta2_kWh". The gating copies the ratios they belong to. QsKWh and Eta1KWh use `passed`, and Eta2KWh is unconditional. For display I add a small KWhText helper that uses FloatToStrF with ffFixed, precision 15 and one decimal, so large tanks don't switch to exponent form. The CSV uses RoundTripText so nothing is lost.

Because the enum grows, every switch over THistoryFigure needs the new cases, or the compiler will warn and fall through. In this file that means all three switches. Elsewhere it means the report's figure names and value suffix (" kWh"), the history table header, the report lines loop, with the two limit-gated entries counted as atLimit, and probably the comparison report's figure list and header. kHistoryFigures and the header comment describing the text precision also need updating. Each call computes EngineeringFigures again. That costs little per cell, so I'm not caching it.

Tests should pin down the exact CSV header line with the three new names in their place between limit_time_h and verdict. They should also check that the report PDF contains the history's Eta2KWh text followed by " kWh", so that the report and the history agree on rounding. A run that never reaches the limit should leave the two limit kWh columns empty while Eta2_kWh stays filled.